When a second delayed texture is created with the same file name as an earlier one, it currently reuses the first texture and reports that texture's size instead of the size it was given. Each delayed texture should be its own texture with its own declared width and height, so callers get the dimensions they asked for.

Right now a delayed Texture.new for a name already in use, such as "later.png" created again with width 1 and height 1, hands back the earlier texture. getWidth then reports 20, the first texture's width, and the 1×1 request is silently ignored. The lookup probably matches on the file name alone, which is fine for eagerly loaded textures with the same source but wrong for delayed ones. A delayed texture is defined by the size the caller declares, and no file is read until later. Two delayed textures with one name but different sizes are different objects. I could try widening the sharing key to include the size, but that keeps the surprise of sharing and still lets one caller's texture stand in for another's. Giving each delayed request its own texture is simpler, and the sharing logic still needs a look to find where it hooks in.

The test comment in DelayedTextures should say the second delayed "later.png" is its own texture and still reads no file. The expected output for that line becomes 1. The nearby cases should keep their current expectations: the missing "other.png" errors, the "red.png" case with a non-numeric width printing 10, and the capped 8192 sizes. That shows the change touches only name sharing.